When the sound board window first opens, pressing Enter should start a live capture straight away, just as it does once a field such as the Pelagon folder has the focus. Today nothing seems to take the focus at first, so that first Enter probably goes nowhere. Separately, check box captions other than "Loop File" can still be clipped when the font runs wider than the design assumed. Every captioned box should show its whole text.

Only chkLoop gets widened to its sizeHint today, by a resize right after the checkBox helper places it. Other captioned boxes, such as chkParPort, keep the design width and can cut off their text. Rather than repeat that fix for each box, I'll move it into checkBox itself. For any non-empty text, the helper resizes to the larger of the given width and sizeHint().width(), and keeps the given height. Boxes with an empty caption, like the small grid boxes, keep their exact geometry. A box is only ever widened, never narrowed, and its position never changes. So the geometry test for chkParPort should check only its pos, while boxes without captions can keep their full-rect checks.

For Enter, my guess is that the window handles Return itself when no command button has the focus. But after showing, focusWidget() may be null, so the key never reaches the window. I'll give the window Qt::StrongFocus. In showEvent, after fitWorkingHeight, the window takes the focus only if focusWidget() is still null, so a focus that already exists is not taken away. The test should check that at first no QPushButton holds the focus, and that Return sent to focusWidget() starts WaveIn. It should also check that Return from pelagonFolder still starts WaveIn.